Today the generator method and the offsets table's waterline and buttock levels are stored as global preferences. Opening another design therefore keeps whatever the last design used. These choices belong to each design and should travel with its project file. The preferences should keep only drawing colours, the screen ratio, goal accuracies and recent projects.

The Settings struct currently holds a GeneratorMethod Method and an OffsetLevels Offsets alongside the colours, goals and recent list. The settings file writer and reader persist them: Method as an integer key under the Accuracies section, and the levels as space-separated real lists in an [Offsets] section. The preferences goal-accuracy page also carries a method combo box. So a method or level choice made for one hull silently applies to every hull opened afterwards. I want these per-design values held with the design, in a DesignSettings saved in the project, rather than kept in Settings with an override.

Here I drop both fields and the analysis/Offsets.h include, and rewrite the struct comment to point at DesignSettings. Everything that reads Settings.Method or Settings.Offsets has to move. That covers the settings file keys and the [Offsets] section, the preferences page, and batch mode, where an unset method now means the project's own. The generator window probably shows the method some other way. Old settings files that still contain the Method key or an [Offsets] section should simply be ignored. A test should check that settings round-trip without an Offsets section and that a stray old Method key has no effect.